Printing the Lissajous figure gives a page with no title, and the figure sits jammed into the top-left corner rather than centred on the paper; on landscape or Letter pages this looks especially off. A printed page should carry the figure's name as a heading at the top, with the figure and its caption centred in the space below. Exporting to PDF should still give a bare square picture with no heading. Separately, SVG exports name a font that no viewer recognises, so their captions render in an arbitrary font. They should name fonts a viewer is likely to have.

Today paintPage takes the painter's viewport, works out the shorter side, and paints the figure with its caption in a square anchored at the page's top-left. Nothing is painted above it, so on a portrait page the lower part stays blank and on a landscape page the right part does. Both printing and the PDF export reach this same routine: write calls writePage with a square layout, and writePage goes through pdfInto, which builds a QPdfWriter and calls paintPage.

That sharing is the obstacle. If I add a heading to paintPage, the exported PDF gets one too, and that file is meant to be a picture, not a printed page. So I will replace pdfInto with a more general writePdf. It sets up the writer's layout, resolution and title, then hands the painter and the writer to a paint callback that reports whether it could draw. writePage becomes a thin call that paints via paintPage. The PDF export calls writePdf directly and paints paintWithCaption over the whole viewport. Passing the QPagedPaintDevice now costs nothing, and it leaves room for callers that turn pages. A false return from the callback, or a failure from paintAndEnd, both lead to notDrawnAs.

For the heading I take the painter's font, make it bold, and size it at a twentieth of the page's shorter side, clamped to at least one pixel. That ties it to the paper rather than to the caption, which scales with the figure. It is drawn centred at the top in FigurePalette::caption, using the name from CloseUpTexts. The room left starts half a line below the heading, and its height is clamped at zero so a tiny page cannot give a negative rectangle. The figure's square is then the shorter side of that room, centred in it, so portrait, landscape and Letter pages all balance. At this size the text runs roughly nine heights wide, which any page's width holds, so I will not bother eliding it.

For SVG, QSvgGenerator writes only the family that was asked for, such as "Sans Serif", into each font-family attribute, and no viewer resolves that name. Setting a different family on the painter would still name just one font. Instead I will render into an in-memory buffer and rewrite the output. I collect each distinct font-family value first, then replace every attribute with a CSS list. The list begins with the family Qt actually resolved, via QFontInfo, then Liberation Sans, Arial and Helvetica, with duplicates removed, and ends with the generic sans-serif. Each name is single-quoted with quotes and backslashes escaped, and the whole list is HTML-escaped because it sits inside a double-quoted XML attribute. The match includes the attribute prefix and the closing quote, so a replaced list cannot be matched again as another family. The rewritten bytes are then written to the real device, and the function returns false on a short write. Like the image path, the SVG is now held whole in memory.

The header comments for writePage, writeSvg, paintPage and ExportActions::printOn need updating to match. The header also needs a forward declaration for QPagedPaintDevice and an include of functional.

Tests should print to PDF on A4, Letter and A4 landscape. They should check with pdftotext that the text begins with the figure's name, and render the page to check that the figure sits centred under the heading. They should skip where Poppler's tools are missing. Another test should check that an SVG caption's font-family lists fallbacks ending in sans-serif, and the existing one-page print check should still hold.